The simulated PTP body is too limited to model vendor cameras end to end. A vendor operation's handler cannot touch the body it runs in. It cannot add a captured object, drop one, queue an event or read a property. It also cannot look at a standard operation and then leave it to the body's normal answer. Tests also cannot make a given operation unplug the camera partway through. They cannot change which operations the body leaves out after it is built. These gaps block realistic vendor-body tests through the full window, such as a Sony-style body. They need closing.

Today `run` sends any code found in `m_personality.extraOperations` straight to its handler and returns whatever the handler gives. The handler gets only the command and the data sink. The header says handlers run under the body's lock and must not call the body's own methods. So a handler that wants to act as a vendor capture cannot put the new object into `m_objects`, pick a handle, or push a `SimEvent`. A handler on a standard code always replaces the body's own answer, even when it only wanted to watch it.

I want to hand the handler a narrow view of the body instead of the body itself. A private nested class implementing an abstract access interface can add, find and remove objects, queue events, find properties, and name the first storage (0 when there is none). `run` then copies the command, puts a pointer to that view into a new `body` field, and calls the handler. The view reaches members directly because the caller already holds `m_mutex`. That is why I prefer it to letting handlers call public methods that lock again. The same view goes out through a public `withBody`, which locks and then runs a test's edit. That lets a test seed vendor state with the exact rules a handler uses.

`addObject` needs care with handles. An object without a handle takes `m_nextHandle++`. An object with one keeps it, and `m_nextHandle` moves past it with `std::max`, so a later automatic handle never collides. The header comment now claims the lock is recursive and that handlers may call the body's methods. I still need to check that `m_mutex` really is a recursive mutex before that comment stands.

For declining, the result gains a `declined` flag. When it is set, `run` falls through to the normal `operationsSupported` check and the standard handling, as if no handler existed. A handler that declines but has already written to the sink would confuse things. The contract is that a decliner only looked.

The unplug fault fits the existing path in `transact`. Today `unplugsNow` is a const computed from `m_unplugAt`, and a fault is taken only when that is false. I make `unplugsNow` mutable. When the taken fault's kind is `Unplug`, I set it true and drop the fault. The transaction then follows exactly the unplug-at-count path, counts as faulted in the log, and never reaches the delay branch. The `unplug` constructor fires once, since a body can leave only once. `setWithoutOperations` is a small locked setter. It replaces `m_personality.withoutOperations`, so a test can trim the operation list of a running body.

Tests should pin down several things. A handler can add an object and queue an event that the host then sees. An explicit handle advances the counter. A declining handler on a standard code yields the body's own answer. An unplug fault on an operation cuts that operation and leaves the device gone. The end-to-end suite's window setup will probably move into a shared helper so a vendor body can be plugged in beside the standard one.